While the application is being torn down, the input system keeps asking the application whether it is active. That answer depends on window focus and the overlay drawers, which are about to be destroyed, so input could read freed state. Once teardown begins, input should stop asking and simply report itself active.

Today the application tells the input system whether it is active. It bases that on the window's focus and, probably, on whether an overlay drawer wants the input. The answer stays wired up through the whole of OnDestroy. The runtime, and with it the input system, goes down during that teardown, and input threads may still call IsActive then. If they do, they reach into the window and the ImGui drawers just as those are going away. The cleaner cut is for the application to withdraw its answer as the first step of teardown, so the input system falls back to its default of active. Guarding each focus or drawer lookup against half-destroyed objects would be the other route, and it is more fragile and needs more checks.

A test should set up presentation with an overlay drawer and construct the runtime. It should first confirm that IsActive is false while the window has no focus, which shows the application's answer is in effect. It should then read IsActive from a shutdown hook that runs during OnDestroy and expect true there. That hook must be cleared once teardown ends, because the input system is gone with the runtime by then.